The simulated Propeller's boot loader accepts an image, but nothing ever runs it. A program such as the EEPROM reader never answers, so read-back and other flows that depend on a running program cannot be exercised against the simulator. I want loaded images to run on the cog emulator by default. The host's serial line should sit on P31/P30 and the boot EEPROM on P28/P29. The command line also needs a way to turn this off with `--no-emulator`. It also needs switches that inject faults a running program can meet: a missing EEPROM, a data line held low, a program that stops after N answers, and a corrupted checksum bit. Tests need all of these.

The option parser today maps boolean switches through FlagNamed, a table of names to fields in SimOptions or its ChipFaults. It maps numeric switches through StoreNumber together with the NumberOptions range table. The help text lists each switch. None of this touches the cog emulator, though VirtualChip now builds its own runner when none is passed in and the settings allow it. With the chip settings now carrying RunImages (true by default) and VirtualChip building its own CogImageRunner when no runner is given, the command line has to follow. It needs a way to turn the emulator off and a way to reach the new program-facing faults.

The three boolean faults, NoEeprom, SdaHeldLow and CorruptCrc, fit straight into the FlagNamed table as `--no-eeprom`, `--sda-low` and `--corrupt-crc`. ProgramStopsAfter is a count, so it goes in StoreNumber and in NumberOptions as `--program-stops-after`. I give it the same 0 to 1<<30 range as `--close-after`. Zero is allowed, which probably means the program stops before its first answer.

`--no-emulator` is different. FlagNamed returns a bool pointer that the parser sets to true, but here the field must become false. I could invert the field's meaning in the settings, but the settings already default RunImages to true, and other code and tests set it to false directly. So I handle the name in ParseSimOptions right after the flag lookup, set Into.Chip.RunImages to false, and continue.

The help text needs `--no-emulator` in the main list. It should mention the default pins and that the emulator runs at the `--clock` rate. The four faults go under the test faults section, each with a short line saying what a running program sees. Elsewhere, the end-to-end test for a reader that never answers now has to turn off RunImages explicitly, since the reader would otherwise run and answer. A parser test should check that `--no-emulator` clears RunImages, that each new flag sets its fault, and that `--program-stops-after` accepts a value inside its range and rejects one outside it.